The preset options dialog has no undo. Any change to a preset is final until the dialog is cancelled: a parameter edit, an easy choice, a segment deletion, a background change, a renamed segment. Ctrl+Z does nothing. I want Ctrl+Z to undo and Ctrl+Y to redo whole edits to the preset being edited. An easy choice and everything it sets should count as one step. Text fields that still have their own undo for typed text should keep these keys. Test playback should follow the restored state. When there is nothing to undo or redo, the dialog should beep.

Right now every edit in the dialog ends in presetEdited(). That function only re-feeds the running test playback with Prg and resyncs the play position. Nothing keeps earlier states of Prg. In acceleratorKey, plain Key_Z in the first modifier branch just returns true and does nothing. So the dialog has a single point where every edit passes, but no memory behind it. I plan to add a history object holding snapshots of Prg, created in the constructor once Prg has been copied and trimmed. presetEdited will record a snapshot each time it runs. Recording whole snapshots is simpler than inverting each kind of edit, because edits range from a single node change to DeleteSegment and background switches. Inverting each one would mean an inverse operation per edit path.

Easy choices are the awkward case. ParamPage::easyChosen and ModulationWindow::easyChosen call propagateChange once per changed parameter, and each call ends in presetEdited. Without extra care, one choice would become many undo steps. I'll give propagateChange a mergeUndo flag that is passed through to presetEdited(merge), so the record call folds into the previous step. Both callers pass k > 0, so only the first changed parameter opens a step. When nothing changed they still call plain presetEdited(). Recording then should add nothing if the snapshot equals the last one. That equality check also covers historyApplied, which calls presetEdited() only to update the test playback.

Some state reaches Prg without passing through presetEdited, probably the name and description fields that commit lazily. So undo() first calls General->commitEdits() and records, so that typed text becomes its own step before stepping back. redo() does the same. But if that record actually stores something, the user has made a new edit, and the redo branch has to be treated as gone. So Record must report whether it stored anything, and redo then fails.

After Prg is restored, the dialog's derived state has to be rebuilt. The editor background param def comes from Prg.data.Background and BackgroundFile. BackgroundFile is not guaranteed to end in a NUL within NAMELEN, so it gets copied into a NAMELEN+1 buffer first. The segment count may have shrunk, so CurSegment is clamped. CurVoice is reset to 0 if it is past NumVoices. Then General->fill(), the tab captions, Params->rebind(true), the playback update, and the segment and voice selection signals.

For the keys, Ctrl+Z and Ctrl+Y go to the dialog unless the focused widget is a QLineEdit or QPlainTextEdit that can still undo or redo its own text. In that case we return false so the text widget handles the key. This needs QPlainTextEdit included. If undo or redo fails, the dialog beeps. I'll keep the existing shortcut-branch Key_Z swallowing as it is and note that redo is Ctrl+Y.

A test should cover these points. One easy choice that sets several parameters undoes in a single step. Undo after deleting a segment brings it back and keeps CurSegment in range. Typing a name and pressing Ctrl+Z in the dialog after the field's own undo is used up reverts the name as one step. Redo after a fresh edit fails and beeps. Undo with the history at its start also fails and beeps.